When the port is lost right after real-time was turned on, the reconnect can forget that real-time was running. This happens if the start itself held the packets back, or if the watchdog already saw them stop. After the reconnect, real-time should come back whenever the monitor was last told it is on.

Today Monitor::takePortLoss records realTimeBeforeLoss_ from state_.RealTimeOn alone, and that flag follows the data. A start can acknowledge and then hold the packets back for a moment. The watchdog can also already have seen the packets stop. In either case a port loss at that point reads RealTimeOn as false, and the reconnect does not restore real-time. What I need is a record of intent: whether the last start succeeded with no stop since.

I'll put a realTimeWanted_ member on RealTimeControl with a const realTimeWanted() accessor. runStartHandshake sets it once the handshake has passed the "Error turning Real-Time ON" check. stopRealTime clears it, but only on the successful path; the early return that resets CmdInProgress leaves it alone. takePortLoss then ORs it with RealTimeOn. I don't rely on RealTimeOn alone, because it tracks the data and misses this window. A test should pin down one case: a loss right after a successful start with no packets yet still marks real-time for restore, and a loss after a successful stop does not.